A file whose name is not valid UTF-8 cannot be split. Given on the command line, handed from a second start to the copy already running, or dropped from a file manager, the name is decoded to text along the way. The byte that does not decode is lost or rejected, so the window looks for a different file or refuses the request. Names on Linux are bytes, and such files exist on older disks and archives. Every way into the window should reach the split with the name exactly as the file system has it, and produce the numbered pieces next to it.

Today a name turns into a QString at every entry point. ArgumentsOf runs each argv entry through QFile::decodeName, and after QApplication starts the arguments are read again from QApplication::arguments(). DecodeHandOverPath decodes the socket payload with a stateless UTF-8 QStringDecoder and rejects it if hasError() is set. HandOverFile turns the path back into bytes with toUtf8(). The request tests pin this down: an InvalidUtf8 case expects "/tmp/\xff\xfe.bin" to be refused, and the accepted path is compared after toString().toUtf8(). A byte like 0xFF cannot survive that round trip, so the failure is built into the types rather than being a single bug.

I want the name to stay a QByteArray from argv to the place the file is opened. DecodeHandOverPath then returns std::optional<QByteArray>. It only needs to check that the payload starts with '/' and contains no NUL, since NUL is the only byte the kernel refuses in a name and the running copy needs an absolute one. An empty payload fails the first check. HandOverFile takes the bytes as they are, and fileRequested carries a QByteArray. I could keep QString and lean on encodeName/decodeName to round-trip, but that depends on the locale's codec handling bad bytes, and the current behaviour shows it does not. Text is only needed for messages, so QFile::decodeName belongs at display time, for example in the second-start warning.

A second start may get a relative name, and the running copy has its own working folder. So the name has to be made absolute from the current path before it is handed over, working on bytes with std::filesystem rather than QFileInfo. Arguments after QApplication must also come from argv again, because QApplication::arguments() is already decoded. A drop arrives as a URL with the byte percent-encoded. Going through toLocalFile() would decode it to text, so OpenAsDropped should take the encoded bytes. The existing dialog test that calls OpenAsDropped with a QString then passes QFile::encodeName(source).

Some other pieces move at the same time. The runtime-folder permission check in HandOverSocketPath probably belongs with the code that picks the private folder. HandOverSocketPath becomes a plain join of a given folder and the socket name, so the RuntimeFolder cases leave this test file, and I still need to check they are covered where that check now lives. The auto-answer environment switch should not steer the installed window's dialogs. The end-to-end tests therefore start a separate test window binary, ZIRARED_TEST_WINDOW_PATH, that answers by itself, and RunningCopy no longer sets ZIRARED_DIALOGS_AUTO_ANSWER.

In the request cases, the non-UTF-8 case becomes accepted and has to come back byte for byte. The comparison uses toByteArray(), and the comment on expectedPath should say it holds the file system's bytes. The other refusals stay: too long, huge announced length, zero length, relative path, NUL inside, and truncated-then-silent.

Then I want one parametrised test over the three roads: command line, second start and drop. It writes "bad\xff.bin" with fopen, 1400·1024+777 bytes, which makes two pieces at the start size. It expects bad\xff.000 and bad\xff.001 to exist, checked with access() so nothing gets decoded. QProcess passes arguments as text, so the byte would be lost there; a /bin/sh wrapper builds the name with printf from the octal "bad\377.bin". The drop road runs in-process with ScriptedDialogs and a real SplittaFile. The test waits for either "[information]" from the child or a second scripted message. It also checks the child never printed "Rilasciare", which is probably the refusal text for a file that cannot be opened.